In the run loop test where the display going off closes the saver and the next one starts when it comes back on, one log expectation is laid out differently from the rest of the file. It should follow the project's usual formatting, and the test's meaning must stay exactly the same.

The test DisplayOffClosesTheSaverAndTheNextStartsWhenItComesOn checks three things after Run(60000) returns RunEnd::ChildEnded: m_env.log, m_env.timeouts and m_env.startTicks. The log check is an EXPECT_EQ whose first argument, m_env.log, is on its own line after the open parenthesis, and the Log initializer is indented underneath it. The lines around it keep the first argument on the macro's line and align the rest under it. The formatter probably wants that style here too, which is likely why this block stands out while I work on the end-to-end run mode tests nearby.

I will only rewrap the call. m_env.log goes on the EXPECT_EQ line, and the parenthesised Log initializer is aligned beneath it. The expected entries stay the same and in the same order, from "desktop", "start R" through "start Q", "wait". The timeouts and startTicks checks stay untouched. Nothing should change in what the test does, so no new test is needed. Rerunning this test and confirming it still passes is enough, together with checking that the formatter now leaves the block alone.